The capture window can show the wrong picture for a view. The JPEG is read for one conversion of a sample. If a newer conversion of that same view and sample starts and finishes before the read result is placed, the window still puts the old image in the box, because it only checks that nothing is running. The picture box should only ever show the image from the latest conversion of that sample and view.

Today ConversionWatch numbers each conversion with a take. It keeps that take next to the Picture in its Entry and uses it only inside the finished callback, to drop late results from a replaced take. picture() hands out just the state, the failure text and the start time. So Form_ImageMaker::placePicture can only reject a read when the sample is no longer shown or the state is Running. A read that began under one take and lands after a newer take has already Ended passes that check and places a stale image. This is more likely now that user input is delivered during waits on the share.

I want Picture to carry its take so that loadPicture can record which take it read for and placePicture can compare. I fill the take in begin() and in the callback. In picture() I copy it from the Entry rather than trusting whatever Picture holds. The reason is that fail() writes a Picture with take 0 into an entry that may already have a real take, and a key that was never begun yields a default entry. Taking entry.take keeps one source of truth. On the window side, placePicture gains a take parameter and a header comment. A test should pin this down: begin a take, capture its take, begin and end a second one, then confirm the first read is ignored while the second is placed. It should also check that picture() after fail() reports the entry's take.